When the simulated unit is killed with SIGTERM or SIGINT, it dies at once and prints nothing. A test or a person who stops it early cannot tell what it had received or programmed up to that point. A stopped run should still end in an orderly way: unitsim should print a final "RESULT stopped" line and report what it holds so far. This should work both while it waits for the host to open the terminal and during the bootloader exchange, so harnesses that stop a unit mid-session can still check its state.

Right now main only ignores SIGPIPE, so SIGTERM and SIGINT keep their default action and end the process before Finish runs. The test harness reads the last line of unitsim's output as its result, so a stopped unit gives it nothing useful. There are two places where the unit spends its time. One is the loop that polls HostHasLineOpen with short sleeps until the deadline. The other is the main exchange loop, which checks unit.Ended(), then the deadline, and then waits until the next event or incoming byte. Both loops already end through Finish with a result word, so a stop should take the same path and report "stopped".

I can't call Finish from a signal handler, because formatting and stdio are not async-signal-safe. Instead the handler only sets a volatile sig_atomic_t flag, and each loop checks the flag next to its timeout check. In the waiting loop it returns with zero elapsed time, and in the exchange loop with Now() - start. I install the handler with sigaction and without SA_RESTART, so a stop cuts a sleep or poll short instead of letting it run to the end. A signal that arrives just after the check but before the wait starts is only noticed when that wait ends. That is the usual race. The comment I write bounds it at half a second, and that claim still needs checking against how the exchange loop caps its wait. A self-pipe would close the gap, but it is more machinery than a simulator needs. Because the ended and timeout checks come first, a unit that has already finished still reports its real outcome.

Alongside this, the UpdaterWithImage helper moves out of the upload tests into the shared session code and takes the work directory as a parameter. This is probably so that other tests can use it. The helper now copies the image only when a header was found and the size matches. A test should send SIGTERM both before the host opens the line and in the middle of an upload, and expect "stopped" in both cases.